The skins dialog picks its OK, Cancel and colour-prompt captions from its own hard-coded table keyed by the "Lan" code. Only Chinese (simplified and traditional), German and English are covered there. The captions should come from the program's shared UI text table, so they follow the same language handling as everything else and are maintained in one place.

Right now skinsDialogTexts takes a std::wstring_view language code, compares it whole against L"CHS", L"CHT" and L"GER", and falls back to English. That duplicates translation data which should live alongside the rest of the UI strings. Any language the UiTexts table knows but this switch does not silently gets English. The dialog also reaches into uiState() and languageCode() on its own. I'd rather hand it a UiTexts and look up three new TextKey entries, DialogOk, DialogCancel and SkinsColourPrompt. The frame buttons of other skinned dialogs can probably share the OK/Cancel keys too. Patching the switch would keep the split.

The header drops <string_view> and pulls in lang/language.h, and its comment no longer mentions the "Lan" code. The table entries for the three new keys in each language still need filling, with the current strings carried over. CSkinsDialog now takes its texts, look and current choice through its constructor, and the tests build the texts and the look's button captions from UiTexts(Language::English). A test should pin each language's three captions, or at least the English ones, to the strings the old switch returned.